The data grid's row, scrolling and synchronisation code says too little about what it expects and what it guarantees. UpdateRowCount, LinkDataSetScrolled and WMVScroll carry no comment on their purpose, their preconditions or how they treat dataset errors. SyncActiveRecord quietly assumes that the link's active record lies inside its buffer. I want these contracts written down next to the code, and the buffer assumption checked in debug builds, so that a wrong row mapping fails at once and not as a grid that scrolls to the wrong row.

At present UpdateRowCount sizes the rows to the client area and sets the link's buffer count. It takes a separate path when FMemTable is set, and I read that as record-view mode. SyncActiveRecord maps the link's ActiveRecord onto a grid row by adding TitleRowCount(). It moves only when the target differs from Row() and is below RowCount(). Nothing states that ActiveRecord is a valid buffer index. If the dataset and the link ever drift apart, the bounds test on RowCount() hides the fault instead of reporting it.

I am adding an RTL_ASSERT from framework/rtl/Assert.h just after the early return, where the link is active, the handle is allocated and loading is over. It checks that ActiveRecord is at least 0 and less than std::max(RecordCount(), 1). The max matters: an empty but active dataset can still report record 0, and a plain RecordCount() bound would fire falsely there. I am asserting and not clamping, because a clamp would hide the very mismatch I want to see. The include has to be added to this file. Other grid files are taking the same include for their own assertions, so this matches them.

The remaining work is comments. UpdateRowCount gets one on how it sizes rows and sets the buffer count, with every record getting its own row in record view. LinkDataSetScrolled gets one saying it brings the current row onto the active record, repaints what changed and hides the editor when the record changed. WMVScroll gets one saying it moves through the dataset rather than the grid's rows, needs the focus and an active link, and lets dataset errors propagate. Behaviour should stay the same. A debug test should scroll an empty dataset and a full one and confirm that the assertion stays quiet in both.